The help-file reader splits its text into lines with its own hand-written loop, while other parts of the engine also duplicate small text utilities such as printf-style formatting. These shared helpers should exist once so that every reader handles line endings the same way.

FichierAide::Lire currently walks the text by hand. It finds each '\n' from a running offset, takes the substring up to it (or to the end if there is no newline), moves past the newline, and trims one trailing '\r'. The same kind of duplication shows up elsewhere. The frequency module and the detail builder each keep a private snprintf wrapper, with buffers of 192 and 160 characters. The .frq writer formats its lines by hand. I am pulling these into a shared engine/format.h so that behaviour such as CRLF handling and truncation is the same everywhere.

In Lire, I replace the loop with a range-for over Lignes(texte). Lignes has to keep what the loop does now. A final line with no newline still counts. One trailing '\r' is stripped. The current loop yields nothing for empty input, and it emits no extra empty line after a trailing '\n', since it stops once the offset reaches the size. A test should pin down these cases, plus CRLF help files still producing their "@@ " subject lines. I should also check what buffer size the shared Formater uses, because the two private wrappers disagree.